The decode benchmark reports only peak resident memory divided by the decoded float sample size. That ratio counts the program's own footprint, mostly mapped libraries, before any file is opened, so small files look far over the ≤ 1.1× target. We want the comparison report to also show how much memory the decode itself added.

Right now peakResidentBytes reads /proc/self/status, finds the line starting with "VmHWM:", parses the number after it and multiplies by 1024. decodeCommand takes that peak after decodeFile and divides it by the float sample bytes. The high-water mark therefore includes whatever the process held at startup. To separate those out I need the current resident size, VmRSS, sampled before decodeFile runs. That gives a baseline, and peak minus baseline is the decode's growth. VmRSS sits in the same file in the same "Name: N kB" form, so I will not copy the parse loop. I will pull it out into a helper in an anonymous namespace that takes the field name and matches name plus ":" at the start of the line. peakResidentBytes and a new residentBytes then become one-line wrappers.

The helper keeps returning 0 when the field is missing. If that happens, the baseline is 0 and the growth ratio just equals the peak ratio, which is acceptable. The header needs the new declaration. decodeCommand emits baselineResidentBytes and growthToSampleBytes, and the compare notes print both. A test should check two things: residentBytes is positive and no greater than peakResidentBytes, and the decode JSON carries both new fields.